In the menu bar, a popup that closes while the mouse pointer rests on its own button is treated as if a click on that button had closed it. The next click on the button is then swallowed and does nothing. This happens, for example, after a command is chosen from the keyboard or the popup is dismissed with Escape. The user has to click twice to reopen the menu. Only a real click on the open popup's button should suppress reopening.

In CDKMenuBar::OpenPopup, on the path that closes the current popup, the code reads the cursor position, hit-tests it against the toolbar with TB_HITTEST, and sets m_nJustClosed to nIndex when the pointer is over that popup's button. m_nJustClosed probably makes the next press on the same button close the popup and skip reopening it, so a click on an open popup's button acts as a toggle. The hit test only checks where the pointer is, not why the popup is closing. If a keyboard action such as Return on an item or Escape ends the menu while the pointer happens to sit on the button, the code still marks the button as just closed, and the user's next click is eaten. I will keep the position test and also require that the left button is currently down, using ::GetKeyState(VK_LBUTTON) < 0. Only a press on the button is meant to close the popup this way. Dropping the hit test would be wrong, because a press elsewhere on the bar must still open the other menu.

The test needs three checks. First, clicking File while its popup is open closes it and does not reopen it, so the popup opens only once. Second, after the click on its button closed the popup, the next click opens it. Third, after a command is chosen with Down and Return, with the pointer still on the button, the first click opens it. After that the test presses Escape again so the bar leaves keyboard mode.